Disk image files added as drives have two problems. Only the first ten images become drives; the rest are quietly left out, so their volumes never appear and cannot be opened. Also, an image drive's size is reported wrongly. A 64 MiB image shows as 62.75M, as if cut down to whole cylinders. A 1.44 MB floppy image, smaller than one cylinder, shows as 0B. Every added image should become a drive with its volumes, the FAT reader should be able to reach the last one, and each drive should report the image's exact byte size.

Right now the image code stops at ten drives. The existing test, at_most_ten_drives, adds twelve images. It expects platform_drive_nodes to hold only the first ten, platform_images_left_out to hold the other two, and platform_list_volumes to return ten volumes. The drive-size problem probably comes from a path that derives size from cylinder, head and sector geometry and rounds down to whole cylinders. For a real disk that loses little. For an image it loses the tail, and for a floppy-sized file it loses everything.

I want to drop the cap completely rather than raise it. Any fixed number just moves the same silent loss somewhere else. Several layers probably share the old assumption, so I need to check each one. The drive-node list has to accept more than ten. Volume enumeration has to number them past ten. The FAT engine's sector layer has to have room for every drive, because init_sector_layer has to count them all and bind_volume has to resolve to the right one. For image drives, size_bytes should be the file length itself, not rebuilt from geometry. That includes lengths that are not a whole number of sectors. The leftover-images query probably loses its purpose once nothing is left out, so its callers need a look.

The replacement test, every_drive_listed, writes eleven 4096-byte filler images. It then adds a twelfth, bare.img, which is probably a fixture holding a bare FAT12 file system. It checks that all twelve appear as drive nodes in the order added and that there are twelve volumes. The last volume must be on drive_number 11 and have file_system FAT12. init_sector_layer should return 12. bind_volume on bare.img should succeed with drive 11, and sector_drive_status for that drive must not have drive_status_noinit set. The test then shuts the sector layer down and clears the images so later tests start clean.

A data-driven drive_sizes test pins the size behaviour through enumerate_drives and format_size. Each case makes a sparse file and expects two entries in drive_list. The image is at index 1 and its size_bytes must equal the file size exactly. The cases are 64 MiB, which should show "64.00M"; a 1474560-byte floppy, which should show "1.41M"; and 1000100 bytes, which is not a whole number of sectors and should show "976.66K". The image is removed and cleared before the comparisons, so a failing check does not leave state behind.